The simple-cipher path still handles lockers one chunk at a time on a single thread: read a chunk, encipher or decipher it, hand it off, repeat. The cylinder path and the data-protect streams have moved to a shared block-processing model, so large simple-cipher lockers are now the slow case. The same chunk loop is also written out twice, once for sealing and once for decoding, and the two copies can drift. Large simple-cipher lockers should seal and take out using several cores. The result must stay byte-for-byte identical, with progress reporting and output order unchanged.

Today `encipherSimple` allocates a buffer of up to `ChunkBytes` (1 MiB). For each chunk it calls `plain.readAt`, then `cipher.encipher(buffer, n, pos)`, then queues the bytes on an `OverlappedWriter`. Only the write overlaps with the next chunk's work. `Decoder::decode` repeats the same loop for the non-cylinder key type, using `m_locker.readAt` and `m_cipher.decipher` and passing each chunk to the sink. So the cipher itself only ever runs on one thread. The per-chunk read also sits on the critical path, and the buffer-resize trick after each chunk is copied in both places.

The cipher is position-dependent: `apply` takes the absolute byte position. That makes it easy to hand the whole range to `SimpleCipher` as a `ByteSource` plus `[from, to)` and let it cut the range into blocks. Each block's position is `from + index * BlockBytes`, so blocks can be processed independently and still produce the same bytes. `SimpleCipher` can build its blocks on the same pipeline the cylinder and the data-protect streams use. It only turns on parallel workers when the range is longer than one block. I could instead add a thread pool here, around the existing loop. That would leave a third scheme next to the shared one and keep the duplicated loop, so I'd rather the cipher own the streaming. Its `encipher` and `decipher` then become thin wrappers over one templated `stream`.

The sink signature also gets simpler. The old `(std::vector<quint8>&, offset, length)` form existed so `OverlappedWriter` could take ownership of the buffer. Once the pipeline does its own ordered writing, the sink only needs `(const quint8*, qint64)`. That means `OverlappedWriter` has no job left in this file. `encipherSimple`, `encipherCylinder` and `TakeOut` each call `WriteAll` on the device from inside the sink, and `decoded` appends the pointer and length to its `QByteArray`. `Decoder::decode` shrinks to picking `m_cylinder.decipher` or `m_cipher.decipher`. The `VirtualCylinder` callbacks have to match the new sink type. I still need to check the pipeline's guarantee that writes reach the sink in block order. Progress and file layout both depend on it.

Progress needs care. In `encipherSimple` I count bytes written inside the sink and call `advanceTo(written)`. After the zero padding I add a final `advanceTo(cipherLength)`, so progress still reaches the end when the plaintext is empty and the sink never fires. `TakeOut` does the same with `written`. The cylinder path keeps its scaled progress and its final `advanceTo(cipherLength)`.

For edge cases, `stream` returns at once when `from >= to`. An empty plaintext writes nothing before `writeZeros`, and an empty decode range yields an empty array. The pipeline's buffer size is the smaller of one block and the range, so small lockers don't allocate a full megabyte. The last block is shorter, and it is marked last when its end reaches `to`. A decode starting at the header length, rather than zero, must still use absolute positions for the keystream. The block position formula keeps that.

Tests should round-trip simple-cipher lockers of length 0, 1, exactly one block, one block plus one, and several blocks. They should compare the output byte for byte with what the serial loop produced. A decode from a nonzero offset must equal the matching slice of a full decode. Progress should rise monotonically and end at the total. A read failure partway through should still surface as an error rather than a truncated file.